The conversion batch can now be paused, but the batch status keeps treating paused time as working time. While a batch is paused, the status bar's elapsed time keeps counting, the remaining-time estimates shrink toward zero, and the speed figure drops. Nothing on the bar shows that the batch is paused. A paused batch should hold all its times still: elapsed, overall remaining, and each file's own remaining time. Speed after resuming should leave the pause out. The files label should say the batch is paused. A batch stopped during a pause should end at the time the pause began.

TBatchStatus is plain arithmetic on times the caller passes in. Start, Progress, FileEnded, Finish, Figures and FileRemainingMs each take a nowMs and use it directly. They use it to stamp a file's last report, the last file end and the batch end, and to work out elapsed, remaining and speed. Nothing in it knows about a pause. So when the encoder is held, every figure keeps drifting with wall time. Elapsed grows. A file's remaining time counts down from RemainingAtLastReportMs minus the time since LastReportMs. The speed is diluted by idle time.

The fix I want is a batch clock of its own: the caller's time less the time spent paused, standing still while a pause is under way. Two fields are enough. FPausedMs accumulates the finished pauses, and FPausedAtMs holds the caller's time the current pause began, or -1 when there is none, so Paused() is FPausedAtMs >= 0. BatchClockMs returns FPausedAtMs when paused and the caller's time otherwise, minus FPausedMs. Progress, FileEnded, Finish, Figures and FileRemainingMs convert the time they take once at entry, so every time they store is on that clock. Elapsed, the per-file remaining and the speed then all come out right without touching their arithmetic. The other option the code suggests is shifting FStartMs, each file's LastReportMs and FLastFileEndMs forward on Resume. That touches every stored time, and any one that is missed silently skews a figure. Subtracting paused time only from elapsed would leave the per-file estimates and speed wrong. I'll rename the parameters to callerMs so the two clocks are not confused.

Pause is ignored when the batch is not running or is already paused. Resume is ignored when not paused, and it clamps the added interval at zero in case the caller's time goes backwards. Start resets both fields so a new batch never inherits an old pause. Finish during a pause needs care. It must take nowMs from the batch clock before calling Resume, so FEndMs lands at the pause's time. Then it resumes so the ended figures no longer report Paused. A FileEnded that arrives while paused, typically a stop, is likewise stamped at the pause's time.

TBatchFigures gets a Paused flag, filled from Paused() in Figures. BatchFilesText keeps the end-box counts once Ended is set. While running it switches to "已暂停，已完成 %d/%d 个文件" when paused and keeps "已完成 %d/%d 个文件" otherwise. The header needs Pause, Resume, Paused, the private BatchClockMs and the two fields, plus a note on the clock in its top comment. The batch controller already gains a SetPaused that holds the encoder. Its status side still needs a look to make sure the pause reaches TBatchStatus::Pause and Resume with the same clock the progress notices use.

A test should start two ten-second files and report half of the first at 2000, then pause at 2000. Queried at 60000, the figures should say Paused, elapsed 2000, overall remaining 6000, the first file's remaining 2000, and the paused label text. After resuming at 60000, the first file completes at 62000. Elapsed should then be 4000, remaining 4000, speed 2.5, and the label back to the plain wording. Finally the test pauses at 63000, ends the second file as stopped and finishes at 90000. Queried at 120000, the figures should not be Paused and elapsed should be 5000, the pause's time.